Listing a resource as JSON text reruns the whole query on every request, even when the same caller repeats the same raw query and nothing in the database has changed. Identical list requests should be answered again from what was produced the first time, but only while nothing has been committed. That includes commits by this store, by another connection, or by another process sharing the data file. Any commit must end the reuse at once, so a stale list is never served. A change of the service's origin must also end it, because the stored text embeds the origin.

At present `openReaders` opens each reader connection, warms its schema with a `count(*)` over `sqlite_schema`, and keeps its prepared statements. It then fills `idleReaders_` and seeds a `listAnswers_` entry per reader. `setOrigin` is an inline assignment to `origin_` in the header. Neither gives me a way to tell, cheaply and across processes, that the database is unchanged since a list was produced. I want a single store-wide table of kept answers under `keptMutex_`, with a generation counter, and I drop the per-reader seeding.

The difficult part is detecting commits. A commit hook on our own writer would miss other connections and other processes. `PRAGMA data_version` does see those, but only per connection. So I prepare one such statement per reader at open and record the value it returns then as that reader's starting point. Each lookup would then have to lease a reader and step a statement.

In WAL mode there is something cheaper: the write-ahead log's index in the `-shm` file. Its header changes with every commit. I map the first `kLogIndexMapped` (136) bytes read-only and compare the header against the copy I last saw, and no SQLite call is needed. The data-version path stays as the fallback.

Reading the header has to follow SQLite's own rule. There are two copies, and a commit writes the second before the first. So `logHeader` reads the first copy as volatile 64-bit words, fences, reads the second, fences again, and reports success only if the two match. A mismatch means a commit is in progress. The caller then clears what is kept and reports that it cannot tell, rather than trusting either copy. This probably needs `kLogHeaderBytes` to be a multiple of 8, and I should check that in the header.

There are several edge cases. The `-shm` file may not exist because the database is not in WAL mode, or the open may fail. The file may be shorter than 136 bytes. Its first word may not equal `kLogIndexVersion` (3007000), or the initialised flag at byte 12 may not be 1. In each of these cases I leave `logIndex_` null, unmapping first where a mapping was made, so the per-reader data versions take over. I only attempt the mapping when there are readers. If preparing `PRAGMA data_version` fails, the statement stays null. A null statement means the version is unknown, and an unknown version means nothing kept is served. Only the `logSeen_` initialisation happens under `keptMutex_`, after validation, and the file descriptor is closed straight after `mmap`. A global atomic flag, `watchLogIndexes`, lets a test turn the log watch off before a store is opened so that both paths can be exercised.

Other parts have to move with this. `setOrigin` moves out of line so it can take `keptMutex_`, bump `keptGeneration_`, and empty `kept_` along with `keptBytes_`, since kept text contains the origin. The destructor has to unmap the index and finalize each reader's data-version statement before that reader is closed. The header needs the forward declaration of `sqlite3_stmt`, the new members, the `rawQuery` parameter on `query`, and `keptList`. The query code keys kept answers by resource, owner scope and raw query, and checks the generation before each use.

The tests should run in both modes, one watching the log index and one using each reader's data version. They should pin down three things. A repeated raw query is answered from what was kept while nothing commits. The first look after any commit, whether by the store itself or by a separate connection, finds nothing kept. What is kept afterwards reflects the rows as they are now.